The title menu's labels need their pictures available to the code that builds them. Today this header declares only the authored UI scripts, so nothing else can reach the label images. I want the retail label pictures and one custom label picture exposed through this header, together with their format.

This header currently declares the authored UI script tables: 38 of them, one per script table, in the game's table order. It offers no way to get at the bitmaps drawn behind the title-menu labels. I want data/title_labels to read those pictures from a single place rather than hold its own copies. The simplest form is fixed-size byte arrays. Each picture is 112 by 16 pixels of 4-bit palette indices packed two to a byte, with the even pixel in the low nibble, so each picture is 896 bytes. There are five retail pictures and one custom picture.

I'll write the nibble order and the meaning of index 4 (the plate) in a comment, because a reader who gets either one wrong draws garbage. I'll keep the counts and sizes in an enum, the same way kUiAuthoredScriptCount is declared, so the array bounds can be checked at compile time. The definitions still need to go into the matching source file. A test should confirm that each picture is exactly 896 bytes and that unpacking one puts the even pixel in the low nibble.